For months before the 1583 Gregorian reform, the monthly list of lunar perigee and apogee passages should cover the same days that the rest of the app means by that month. Those days are the proleptic Gregorian dates that julianDate and calendarFromJulian use. Today the month window appears to be dated in the Julian calendar, so a 1400 January view can list passages from days outside its own January, about nine days off. Each passage should appear exactly once, in its own Gregorian month.

The app's current moment is converted by julianDate, which works in the proleptic Gregorian calendar for every year. The month apsides list seems to build its window with a conversion that switches to the Julian calendar before the reform. Across the centuries before 1583, that shifts the window by several days. A passage near a month boundary then shows up in the neighbouring month's list, or in both lists, or in neither. The existing test checks every passage once in its own month, but only over a modern span. I want fillMonthApsides to take its month bounds in the Gregorian calendar. That matches how the eclipse search and the rise/set scan are being brought into line for pre-1583 dates. Other callers of the Julian-switching conversion are probably still correct for their own historical needs and need a separate look, so I shouldn't change that conversion itself.

The test should walk eight-year spans starting in 1000, 1400 and 1578, which covers the reform itself. It should skip empty slots where jd is zero. Every listed passage should fall, under calendarFromJulian, in the year and month it was listed under. Independently, I'll enumerate apsisPassage by half-steps of k between the Gregorian start and end of each span and require each passage to be listed exactly once. The count of enumerated passages must also equal the number of distinct listed ones, so nothing extra slips in.